The benchmarks time the CPU-bound BASIC loop with each renderer and with hardware timing, but none of them says what the monitor costs. Running under the monitor with an execute breakpoint set used to force the run to go one instruction at a time. That is now meant to be cheap: whole frames, with the machine checking hooks as it goes. I want a benchmark that runs the same BASIC loop through the monitor, with a few breakpoints the program never reaches. It should report the speed next to the plain narrow run, and flag the result if a breakpoint somehow stops the run.

Today BasicLoop boots a session, sets up the chosen renderer and timing, and calls session.Run for kMeasuredFrames, 3000 frames. It reports emulated time against wall time and notes when frames were skipped. Nothing there goes through EmulatorDebugTarget. Its Run now has a frame-at-a-time path that hands the hooks to the machine through RunFrameWatched, instead of stepping instruction by instruction whenever a breakpoint exists. So the cost of that watched path needs a number of its own.

I'll add a breakpoints count to BasicLoop, defaulting to 0, so every existing benchmark behaves as it does now. When the count is nonzero I build a DebugHooks and set kHookExecute at addresses starting at a fixed RAM address, 0x2000, spaced 0x100 apart. I expect the BASIC loop never to execute there, though that is an assumption about where BASIC keeps the typed program. I then run through an EmulatorDebugTarget wrapping the emulator, with maxFrames set to kMeasuredFrames and no observer or instruction limit. That keeps it on the whole-frame watched path rather than falling back to per-instruction stepping, which would measure something else. If the outcome's reason is anything other than StopReason::kFrameLimit, the timing is meaningless, so I set a note saying a breakpoint stopped the run.

The existing frame-skip check runs afterwards and would overwrite that note. That is acceptable, since either note marks the result as suspect. The new entry, BasicLoopFourBreakpoints, uses the narrow renderer and described timing, so it compares directly with BasicLoopNarrow. It probably also needs registering wherever the bench list lives. Correctness, meaning that unreached hooks change nothing frame by frame, belongs to the monitor tests rather than here. The benchmark only needs to confirm it ran the full frame count.